Storing a blob, memo or wide-memo value currently forces callers to hand over an owned std::string, so callers holding bytes elsewhere, such as a wide memo's UTF-16 text, must build a temporary copy first. Callers should be able to pass any byte view, and the store should keep its own copy. Writing a field's current value back into the same field must still work.

Today PutBlob takes a std::string by value, calls ReleaseBlob on the old slot, and then moves the string into FBlobs.Add. PutWideBlob builds a std::string from the UTF-16 data just to pass it along. I want PutBlob to take a std::string_view and have FBlobs.Add copy it. A by-value string guarded against aliasing for free, but a view does not. If a caller passes a view into the record's current blob, releasing first could free the very bytes I am about to copy. So I read the old ref with BlobSlot, store the result of FBlobs.Add in the slot, and only then call FBlobs.Release on the old ref. When the field was NULL, the old ref is probably empty, and I need to check that Release treats it as a no-op, as ReleaseBlob probably did.

Blob data also moves to a view, so readers that copied Data() need changes. GetField uses assign, TBlobField::AsBytesString builds a string, and AsBytes takes a string_view. Tests should cover putting a field's own current value back into it, a round trip of a wide memo, and going from NULL to a value.